When a session asks for SSH (an SSH user is set), the app builds the SSH socket directly in the startup code. That construction should sit behind a loader in the same style as the window loader. Telnet sessions and the log-forwarding behaviour must stay unchanged.

Right now Run wires hooks.OpenSession so that an empty options.sshUser falls through to OpenSessionSocket. Otherwise it calls MakeSshSocket from the SSH socket header directly, passing the sink, the user, and a lambda that forwards each line to form->LogLine when the form exists. That ties the startup code to the concrete SSH socket. The include list already has window_loader, which suggests loading subsystems through a loader header is the established pattern. I'll route SSH through an ssh_loader header with an OpenSshSocket entry point that takes the same arguments. The null check on form and the LogLine(line, false) call stay exactly as they are.

The new header and its implementation have to exist. It's probably worth checking whether anything else still includes ssh_socket.h or calls MakeSshSocket, and whether the build files list the new source. A test should check that an empty sshUser still takes the telnet path, and that a non-empty one returns a socket whose log lines reach the form.